On a desktop with more than one monitor, the "Files Cleaned" count window that appears after a tray-icon click is placed using the primary screen's size and work area, even when the click was on another monitor. It can end up at the wrong height, pushed toward the primary screen's edge, or partly off-screen. The window should open on the monitor where the tray icon was clicked: above that monitor's taskbar, at the click's horizontal position, and fully inside that monitor's work area. Windows not opened from the tray should keep appearing on the primary screen.

Right now `frmCount::ShowCount` always asks `currentScreenMetrics()` for the default metrics, which are probably the primary screen's. It passes the desktop-wide `LastMouseX` straight into `PlaceCountWindow` along with those metrics. Then it adds the primary screen's top-left origin to y every time, and to x only when the caller is not "Form1". So a tray click on a second monitor is clamped and positioned against the primary monitor's work area. The y coordinate is also the primary's taskbar line, and the x offset handling is mixed: one coordinate is treated as desktop-wide and the other as screen-local.

What I want instead is to work entirely in one screen's frame. When `WindowName` is "Form1", I find the screen whose horizontal range holds the click. I convert `LastMouseX` from twips to pixels using that screen's own `TwipsPerPixelX`, then test it against the screen's geometry. For other callers I keep using the primary screen. I pass that screen to `currentScreenMetrics` so `ScreenMetricsOf` describes it, and I make the mouse position local by subtracting the screen's origin, converted to twips. After `PlaceCountWindow` does its arithmetic, I add the origin back to both x and y. That removes the special case on "Form1" and keeps `PlaceCountWindow` unaware of multiple monitors, which is simpler than teaching it about desktop coordinates.

There are a few edge cases. A click that falls in a gap between screens, or outside every screen, falls back to the primary screen. If there is no screen at all, `primaryScreen()` can be null, so the origin has to default to zero. The match only looks at x, so with vertically stacked monitors the first screen in the list wins; that's acceptable for a taskbar-row click. The test hook from `setScreenMetricsSource` still overrides the metrics but not the origin, which comes from the real screen, probably at zero in the test setup.

The test should set the metrics source for each case rather than once. It should check the full position, not just the left edge. A wide 3840-pixel screen with a 1040-pixel work area should show a click at 3000 pixels landing at 3000 − 45, above that panel. A click at 1020 on the 1024-wide screen should be clamped so the 89-pixel window stays fully on screen.